The demo's signal test covers a run that receives SIGTERM or SIGINT at any point of its start, but not a run that is killed outright with SIGKILL. A killed run gets no chance to clean up, so a client it has already started keeps running, and that case needs its own coverage. Once the user quits such a client, the kept folder and its settings must still survive, and nothing of the demo may be left. Separately, several places read process state from /proc, each in its own way, with different rules for what counts as a live process. They should agree.

Today this test file has its own /proc readers. `commandLineOf` splits `/proc/<pid>/cmdline` on NUL and drops the trailing empty entry. `isAlive` finds the last `)` in `/proc/<pid>/stat` and treats the process as alive unless the state character after it is `Z`. Other code does the same job differently. The provider session's `processAlive` probes with `kill(pid, 0)`, accepting EPERM, and treats an unreadable stat file as alive. Its cmdline read is capped at 64 KiB and keeps the trailing empty entry. `ProcessIdentity::of` also rejects `X` and parses the start time from the 20th field after the name. `providersOf` reads cmdline whole. These are four copies of one piece of parsing, and they disagree on edge cases such as dead-but-unreaped processes and unreadable files.

I'll put this parsing behind one shared set of helpers: alive, command line, and start time. Every caller then goes through them, including this test's `processesMarked`, the keeper hand-over check, and the API port lookups. I could keep the test's copies, because they work for the test. But the test exists to judge the product's view of which demo processes remain, and a separate definition of "alive" could pass or fail for reasons unrelated to the product. The shared helpers have to settle the differences I listed: whether `X` counts as dead, what an unreadable stat means, and whether the trailing empty argument is dropped. The callers that index into arguments, such as `--for`, `--socket`, and the API port, probably don't care about the trailing entry. I still need to look at each one. `providerServing` used to return false when cmdline couldn't be opened, and an empty argument list should keep that result.

The new test coverage is a SIGKILL row for each timing, next to the SIGTERM and SIGINT rows. A SIGKILL can't be caught, so the run never hands down its end. If the client was already started, it outlives the run, by design. The user is expected to quit it. The test therefore can't simply wait for `nothingOfTheDemoRuns()`. It has to play the user and send SIGTERM to any remaining clients. I'll also check how `target(run, signalNumber)` picks its target for SIGKILL. The row name says the signal goes to the run, not its group, so `target` should probably return the run's own pid for it.

The timing matters here. When the kill lands, the client may still be starting, or may not exist yet, and a keeper that is already up could still bring one up after the run is gone. So quitting happens inside the wait predicate, on every poll, not once before it. A set of pids already signalled avoids sending SIGTERM again on every poll. A `kill` that fails, because the process has already gone, isn't recorded, so it does no harm. This quitting applies only to the SIGKILL rows. The SIGTERM and SIGINT rows still require the demo to end on its own.

For edge cases, a kill before the keeper starts leaves no client, so there is nothing to quit, and the test should just see nothing running. A kill while the client is up leaves exactly the situation the user meets. After the client quits, its record under the clients folder must be gone, and the records list must still compare empty. The settings must survive however early the kill landed.

So the test pins down the following for every timing and for all three signals: the run ends; any client left behind by a SIGKILL quits cleanly when asked; no demo process remains within `kEndMs`; the settings are intact; and no client records are left. I'll update the comment above the test to say that a run killed outright leaves its client running, for the user to quit.